Creating a marker file costs more system calls than it needs to. Today each new marker is opened, has its mode fixed, and is closed, although only its name is ever used. Markers are made often, so this should take fewer calls on filesystems that allow it and keep working on those that do not.

Today `ensure_marker_file_exists` makes a marker by wrapping `ops.create(path, O_WRONLY | O_EXCL)` in a `UniqueFd`, which closes it at once. In the system ops that is three calls: open, the mode fix, and close. I will give `FileOps` a virtual `make_empty`. Its default does `create` plus `close`, so fakes and other implementations keep working, and the close error is ignored because nothing was written. `SystemFileOps` overrides it with a single `mknod(S_IFREG | kPrivateFileMode)`. That leaves the mode subject to the umask, which is acceptable since only the name counts.

Some filesystems refuse regular files from `mknod`. On EPERM, EOPNOTSUPP or ENOSYS it falls back to the default. Every other errno, notably EEXIST and ENOENT, is returned as is, because the caller branches on both. The caller's retry loop used to open with O_TRUNC. It now tries `make_empty` first, and only on EEXIST does it open with truncation. Tests should pin down three cases: a new marker returns true, an existing one returns false, and the fallback path still creates the file.